Several of the database test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines and wrapped initializers are aligned inconsistently, trailing comments sit at odd columns, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn in any later change, and a format check would flag them. I want these test files brought into line with the configured style, with every test behaving exactly as it does now. That keeps future changes to the tests small and easy to review.

The Lists tests work correctly today; only their layout is off. In NamesAreStoredAndFoundExactly, the names vector crams a split literal, "Zo\xC3\xAB \xC3\x87" followed by "a", onto one long line. ListAndFilterNamesMatchTheTextLiterally wraps its range-for initializer at an arbitrary point, and the expected vector in its EXPECT_EQ has a continuation line indented two columns short of the first element after the opening brace. AFailingStepUndoesTheWholeDeletion passes a CREATE TRIGGER statement to db.Connection().Execute on a single line that is far too long. In FoldersByNameBelongToOnePerson, the "another person's" comment is padded with extra spaces to line up with the comment two lines above, across a line that carries no comment. The same kinds of drift show up in the States, AddMovie and PersonLogin tests.

This is a formatter problem, not a logic problem. The right fix is to let the project's configured formatter rewrite these files, so the result matches what it will produce next time, rather than adjusting a few lines by hand. Hand edits would probably drift again on the next run. Adding suppression comments around the awkward lines would leave the files unlike the rest of the code base for no gain.

The split string literals need the most care. "Zo\xC3\xAB \xC3\x87" and "a" are separate literals on purpose. A hex escape keeps consuming hex digits, so joined into one literal, \x87a would become a single escape and change the bytes of the name. The same holds for "Fr\xC3\xA9" followed by "d\xC3\xA9ric" and "Sin\xC3\xA9" followed by "ad" in the other files. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate. I have to make sure nothing merges them.

The wider sweep is mechanical. Long Execute calls get wrapped after the opening parenthesis, nested initializer lists get one element per line, and trailing comments get realigned. In the PersonLogin test, "db/QuillDatabase.h" must come before "shell/PersonLogin.h" in include order. That reordering is harmless only if neither header relies on the other being included first, which is worth a quick check.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite passes exactly as before. The tests around exact names are the ones to watch, since they would fail if a literal were split or joined wrongly. A second run of the formatter over these files should then report no further changes.